Scanning a large local copy of a site is slow. One thread does everything: it lists every folder, reads each reported file's time from the disk, and builds each row, all in turn. On big trees, or on slow or networked disks, the wait is long. I want the disk work spread over several threads, with the count configurable so that one thread still works as before. Whatever the thread count, the result must be identical: the same rows in the same order, the same left-out list, the same counts and failures. The window must also stay responsive while it waits.

Today the scanner owns a `DirectoryWalker` and handles each `FoundFile` in `onFileFound`. It calls `readFacts(const FoundFile&)`, which gives a `FileFacts` holding a `Result<std::optional<DateTime>>`, and then `addFileRow` turns those facts into a row. Folder exclusion goes through `leavesOutFolder`. The comment on `FileFacts` already says the read touches nothing shared, "so that several files could be read at once". The groundwork is there, but the walk and the reads still happen in order on the scan's thread. That is where the time goes.

My plan is to replace the walker with a `ParallelWalker` templated on what the workers produce for each file. Workers list folders and call `readFacts(Folder&, name)` using only that folder. Rows are still made on the scan's thread, in the walk's order, so `addFileRow` and everything that reads the settings, the site URL or the robots rules stays single-threaded. The value a worker produces is an `optional<FileFacts>`. It is empty when an exclude pattern rules the file out by its path, so an excluded file is never read. One catch is the time conversion. Turning a write time into local time through the C library takes a process-wide lock, and workers would queue on it. So `FileFacts` will carry the raw `Folder::writeTime` as an `int64_t`, and the conversion will happen where the row is built. The scanner also gains a `threads` setting, where 0 means one per processor the process may use and 1 means all on the scan's thread, with 1 as the default. It also gains an `onWaiting` callback, called every few hundredths of a second while the scan waits for workers, so the window keeps pumping events just as it does through `onFileDone`.

Some edge cases need care. The site URL can change between rows, and a stop can be requested mid-scan. Both must take effect at the same row boundary on every thread count. Errors from reading facts must reach the caller in walk order, not in the order they finish. Folder and listing handles must all be closed once the scan ends, whether it stops early or fails. Callers such as the window will need to set `threads` and `onWaiting`. The `ParallelWalker` header itself is new work.

The tests should compare complete scan records for 1 thread against 2, 3 and 8 threads. A record covers the outcome, every row's columns, the left-out texts, and the kept and overlong counts. They should run over many seeded random fake trees with varied exclude patterns, robots rules, masks, a URL change partway through and stops, plus jitter in the fake file system. They should also check that no folders or listings stay open, and run over real trees on disk.